When the zodiac form saves a report (Button2Click), two things fall short. First, the date/time line printed into the report comes straight from the system locale's short date plus long time format, so its shape depends on the machine and does not follow the program's own report conventions. Second, when writing the file fails, the error dialog shows Qt's raw English error string inside an otherwise Bulgarian message. The report's timestamp line should be consistent across report writers. The failure message should explain in Bulgarian why the file could not be written. A failed save must still leave any existing file untouched.

Right now Button2Click builds nowText by joining the locale's ShortFormat date and LongFormat time and hands that string directly to WriteHtmlReport or WriteTextReport. It then writes the bytes through a QSaveFile: open, write, check that the byte count matches, commit. Any failure reports file.errorString() inside the Bulgarian "Файлът %1 не може да бъде записан: %2" message. The whole-or-nothing behaviour is good, but the reason text is Qt's and not localised. This dialog is also probably one of several places that save files the same way.

For the timestamp, I'll pass the locale string together with the raw `now` to report::DateTimeLine. The report module then decides the final line and can fall back to or reshape the locale text in one place, instead of each form formatting it its own way. I keep the locale string as the primary input so today's look is preserved wherever DateTimeLine accepts it.

For saving, I'll call core::WriteFileAtomically with the path converted through QFile::encodeName. That keeps the atomic replace semantics and gives a result whose failure reason core::FileWriteReasonInBulgarian can turn into text. I'm choosing this over patching the QSaveFile code because the reason has to be expressed in core terms, not as a Qt string, and other savers can share the same helper. QSaveFile is then unused, so its include goes and QFile comes in for encodeName. The comment about a failed save leaving the old file intact must stay true, so the helper has to write to a temporary file and rename it. I still need to confirm that it does.

Edge cases I want to cover are paths with non-ASCII (Cyrillic) characters surviving encodeName, and short writes being treated as failures. The "open the file?" prompt must appear only on success. Tests should pin down three things. A failing write leaves the original file byte-for-byte unchanged. The Bulgarian reason text is non-empty for each failure kind. DateTimeLine produces the expected line for a fixed `now`.